Several source files have lines that run well past the width the rest of the code keeps to. Examples are long string constants, test-case rows, function signatures and conditions crammed onto one line. They are hard to read side by side and in review, and they make diffs noisy. The wanted outcome is that these files are wrapped to the project's line width, with no change in behaviour and no change to any test's meaning.

In this test file, the parameterized suite for bind-name extraction has a few BindNamesCase rows that do not fit the line width. One is the "block" case with its long dbms_debug.show_source statement. Others are the "array element and record field" row and the "date format inside a string" row. The same overlong lines appear elsewhere: the Oracle function-name set, isColumn and sequenceCall in the translator, the expression compiler's switch, and the debugger query constants such as kShowSource and continueWith. I am rewrapping all of them the way a formatter would. Long initializers break after an opening brace or between arguments. Arguments are aligned under the open paren. Long conditions break at an operator. Nothing else changes.

The main risk is changing a string by accident, so I wrap only between tokens and never split a literal. The label strings matter most here because the name generator builds test names from row.param.label, so they must stay exactly the same. The SQL texts must also stay byte for byte, including the quoted bind name and the 'HH24:MI:SS' literal. The expected name vectors must keep their order. No new test is needed. The existing suite should pass with the same test names, and a formatting check over these files should report nothing left to wrap.